Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes, writing CRLF-joined lists, and checking /proc for a caught signal. The copies have already started to drift. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

This test file defines static readBytes and writeBytes. readBytes returns the whole file, or the literal "<unreadable>" when the file cannot be opened. writeBytes opens with WriteOnly|Truncate and writes only if the open succeeds. Another test file has exactly the same pair. The engine tests carry two writeList variants that have already diverged: one truncates and returns an empty string on failure, the other opens WriteOnly without Truncate and returns the path anyway. Two more tests parse SigCgt from /proc/<pid>/status, one for any signal and one hardwired to SIGTERM.

I'll move all of these into one shared support header under a TestFiles namespace, with readBytes, writeBytes, writeLines and catchesSignal(pid, signal). I'm keeping the short names here through using-declarations so the call sites don't change. That is cleaner than keeping the local copies and adding comments to keep them in step.

The shared readBytes must keep the "<unreadable>" fallback, because comparisons here probably depend on it. I still need to settle writeLines' failure behaviour and whether it truncates. A test should pin down truncation and the CRLF terminator.